Processing a very large image still briefly holds two full copies of the pixel data. This happens when the record is turned into a bitmap for drawing, and again when the drawn bitmap is turned back into the record for saving. On big pictures that peak can exhaust memory. Each conversion should hand the pixels over instead of duplicating them, wherever the layouts allow it.

Right now ProcessImage calls ImageToBitmap, which copies work.Image into work.Bitmap, and only afterwards calls ImageFree on the record. For a moment both buffers exist. On the way back, BitmapToImage copies the drawn bitmap into the record, and the bitmap is only dropped after that with work.Bitmap = TBitmap(). Each direction therefore peaks at two full-size buffers. The old comment claims one copy is alive while drawing, which is true, but the conversion itself briefly doubles memory.

Freeing earlier doesn't help, because the copy needs the source. What I want is a move-style conversion for each direction that takes ownership of the source's pixel buffer when the layouts match and copies only when they differ. Such a function must also leave the source empty, so the explicit ImageFree goes away. I'll keep the work.Bitmap = TBitmap() reset as a harmless safeguard. The OpaqueBitmapToRgbImage path stays as it is. graySource is still read before the move, so it sees the original format. Tests should cover both the matching-layout path and the converting path for each move: pixels must come out identical to the old copying functions, and the source must be empty afterwards.